The text reader cannot open a file larger than 1 GiB. Below that, it reads the whole file into memory and then decodes it into a wide buffer as large as the byte count, so a big source briefly costs several times its size in memory. Large exports should load at any size, using memory in proportion to the lines being read rather than to the whole file. Results must stay exactly as they are today: the same tables, and the same handling of every line break form, of NUL and 0x1A as the end of text, and of multi-line strings and brace blocks.

Today `OpenText` refuses any file whose size is above `kMaxBytes` (1 << 30). Otherwise it reads the file whole with `ReadWholeFile` and hands it to `OpenBytes`. That function reserves `bytes.size()` wide characters in `m_strBuffer`, cuts the bytes at the first NUL or 0x1A for non-UTF-16 text, and decodes everything in one go. So the byte string and the wide buffer are both alive at once, and the size cap exists because a larger "file" is taken to be a device image. The line model and all the readers then work on pointers into `m_strBuffer`.

My plan is to keep the reader working on a wide window rather than the whole text. The window holds the current line, the lines after it up to a line end, and at most about one block (`kDecodeBlock`, 1 MiB of source bytes) beyond that. Lines before the current one are dropped. For `OpenText` I open the file with `CFileReader` and read the first two bytes to pick the encoding. UTF-16 LE is the exception: its line ends can't be found by scanning bytes, so it keeps the old whole-file path with the old cap. `OpenBytes` decodes the caller's bytes piece by piece too, so those bytes now have to outlive the reading, and the header comment needs to say so. `OpenString` already has decoded text and stays whole. I considered a memory-mapped file, but it still needs the whole decoded copy, which is the memory problem I'm trying to remove.

A piece has to end where decoding can't split anything. I cut after a LF byte that no CR follows. That keeps CR LF and LF CR pairs together. In UTF-8 and, as far as I know, in the ANSI code pages, a 0x0A byte is always a LF on its own, so no multibyte character gets cut. Text that uses only lone CR breaks has no such LF, so a piece there probably runs to the end of the source. That is correct, just no smaller in memory. The NUL and 0x1A check can no longer cut the whole byte string up front. It has to apply piece by piece and set `m_bSourceEnd` when it hits the marker or the end of the source.

Readers that cross lines need care. Multi-line strings, brace blocks collected into `m_BlockZeilen`, and the row reader all hold pointers, and those pointers may reach the window's end before the source is exhausted. `AtWindowEnd` lets them ask whether more text is coming. `DecodeMore(pKeep)` keeps the text from `pKeep` on, appends the next piece, and moves the reader's own positions (`m_pZeilenStart`, `m_pPos`, and the block line pointers) along with it. I'll state the contract plainly: a pointer from `GetPos` is valid until the next move to another line. Callers that hold one longer still need a look.

One more place depends on the whole buffer. `ReadHashTableSize` caps a table's row count at `m_strBuffer.size()`. With only a window loaded, that number would be wrong. I'll cap it at `m_nSourceBytes` instead, the source's byte size. That is still an upper bound, because no decoding yields more characters than bytes. `Reset` must also clear the new state: the unread view, the file, the raw bytes, and the end flags.

Tests need to force block boundaries into awkward places, so I'll add `SetDecodeBlock`, which treats zero as one. A round-trip test should write random tables as UTF-8 with a BOM, cycling through CR LF, LF, LF CR and CR breaks. It reads them back with block sizes 1, 2, 3, 5, 8, 13 and 64, from memory and from a temp file, and requires identical tables and no messages. The struct-row test should run the same brace-block text whole and with blocks of 1, 3 and 7 bytes. That pins down that a block ending inside a pair, a character, a brace block or a string changes nothing.